The dump-sequence test for a device lost mid-dump fails intermittently on loaded machines. Right after the failed command returns, it asserts that the host reports its port lost, but that flag may not be set yet. The test should tolerate that delay and stop flaking.

The test ADeviceLostInTheDumpIsReleasedAtTheStop gets the single active device's host and immediately asserts both that the host exists and that isPortLost() is true. The loss is recorded by the host's reader thread when it notices the connection closing. Nothing orders that against the failed command returning to the test, so under load the assertion can run before the flag flips. The test then fails with no useful output.

I'll split the check. I assert the host first, then poll isPortLost() every 10 ms until it is true or a 30 second steady_clock deadline passes. The long deadline only costs time when something is really broken. A fixed sleep would be either flaky or slow. Adding a wait hook to the host would mean touching production code, and the test alone needs to be robust. The final assertion keeps failing hard, now printing out and err for diagnosis. The getPort() and stop() checks after it stay as they are. This needs the chrono and thread includes.